A share package built from one series can come out wrong. The chosen series may hold slices that do not belong in one volume, such as a localizer with another orientation or two files at the same position, and today they all go into the stack. The written slice spacing is taken from the first gap alone. So one missing file near the start of an export gives a spacing of hundreds of millimetres. The spacing also ignores that only every stride-th slice is kept. I want the package to hold a clean single-orientation stack with one slice per position, and the count of slices left out. The spacing should reflect the gaps between the slices actually kept. Uneven gaps should be detected and reported with their smallest and largest values.

Today `share_spacing(sorted)` returns one number. It is the distance along the stack from the first slice to the next distinct position. The declared Spacing Between Slices wins when it agrees up to rounding with that distance, with the usual gap of an uneven stack, or with the centre-to-centre distance. Without positions it falls back to the declared spacing, then the Slice Thickness. The first gap decides everything. The existing case "uneven gaps: the first" even pins 2.5 as the answer for gaps of 2.5, 1.25, 1.25, 1.25. With an export that skips files (keys −99.48, 103.02, 104.27, 105.52), that rule writes 202.5 mm. The function also knows nothing of the stride, though the package keeps only every stride-th slice.

I want the spacing to be the median of the gaps between neighbouring kept slices, every stride-th one. For an even number of gaps it is the mean of the middle two. A mean would be dragged by the one hole, and the first gap is arbitrary. The declared spacing, multiplied by the stride, still wins when it agrees with that median, along the normal or centre to centre, up to rounding. The centre-to-centre check matters for a tilted gantry, where the table feed is longer than the normal distance. When only one slice is kept, there are no kept gaps, so I measure the stack's own neighbour gap and multiply it by the stride. Without positions I use the declared spacing or the thickness, times the stride. Instance-number keys still give 0.

The result becomes a small struct, `share_gaps`, so the caller can warn about irregular stacks. It holds the written spacing, the minimum and maximum kept gap, and an `uneven` flag. The flag is set when some gap is more than 10 % off the written spacing. Gaps of 1.25, 1.30 and 1.25 must still count as even. In the tilted case with a missing slice, the test expects the extremes as 1.5625 and 3.125, on the same footing as the declared table feed. I need to keep that consistent when I scale them. The callers of `share_spacing` need the new signature and must pass the stride. I also change the test fixture so the lateral offset is per millimetre along the stack rather than per index. That way a tilted stack with a gap keeps a consistent geometry.

Before spacing, the candidates of the chosen series have to become a real stack, in a new `share_keep_stack`. Slices are grouped by orientation. A slice joins the earliest group whose first orientation is within 1e-4 of its own, so a slice within reach of two groups goes to the earlier. Slices without a usable orientation form one group of their own. I keep the largest group, and ties go to the group met first. I sort it with `compare_entries` and keep one slice per position, the first in sort order, so equal keys resolve by file ordinal. Positions equal up to rounding, such as 4 and 4.00005, count as one. Slices with no position are not collapsed; they all stay. The function returns how many slices it left out.

For the stack test, I mix two near-equal tilts, a tilt just past the tolerance, unoriented slices and duplicate positions. I check both the count of 5 left out and the surviving ordinals 0, 2, 6, 7. A second case pins the tie rule and that unpositioned slices survive. An empty series should return 0.

The spacing table gets new cases. They cover the median for odd and even gap counts, missing files at stride 1 (flagged uneven, 1.25 to 202.5) and at stride 3 (even, 205). They also cover the declared spacing times the stride, agreeing and stale, one kept slice, thickness times the stride, and the tilted-gantry variants. I compare with a tolerance rather than exact equality, since medians and products of the stride bring rounding.